The player reports position, completion, errors and buffering, but nothing about download progress. Callers want a periodic progress report while playing. For a sized source it should give bytes fetched against total size. For live or chunked streams it should give how much audio is buffered ahead. This lets a UI draw a buffer bar.

The public event header defines the events a caller receives: prepared, completed, position, error and info with the buffering start/end codes. The session already posts position every 500 ms from its play loop. There is no channel for how much of the source has arrived. I'm defining a new event code 8, which matches the number the ijk wrapper's pump expects for download progress. Its contract is documented in this header so callers know what arg1 and arg2 mean. Bytes fetched only make sense when the size is known. A live stream has no size, so for those I report milliseconds decoded ahead of the play position, with arg2 as the duration or 0 when it is unknown.

Edge cases to write down. For a sized source, reports stop after the one where arg1 equals arg2, and a seek may restart them. Values past INT_MAX are reported as INT_MAX. Tests should check three things. On a file served over HTTP, reports rise monotonically and the last one carries the file size. A live stream gets roughly one report a second with arg2 of 0. Tests that expect only position events between prepared and completed need to tolerate this new event.